The JSON parser's source has drifted. It carries parser state that is written but never read: a pointer to the start of the current line, and a per-frame field that every container push fills with zero. Its layout is also uneven: the bodies under the `arrayValue` and `objectKey` labels are over-indented, some `else` branches sit on their own line or are misaligned, and line wrapping varies. I want the unused state gone and the file laid out consistently, so it is easier to read and review. Parsing results, error messages and reported line numbers must not change.

At present `ParseState` tracks two things about position. `line_` counts lines, and `lineStart_` records where the current line begins. Every line break goes through `newLine(next)`, which increments `line_` and stores `next` into `lineStart_`. That covers `\n`, `\r` with an optional following `\n`, the Unicode line breaks found by `unicodeLineBreakLength`, and the same breaks inside comments in `skipExtended`. `decode` sets `lineStart_` to the buffer start and clears it to null at the end. Within this file I can find nothing that reads it. Error reporting appears to use `line_` and the offending pointer. Before I delete the member I still need to search the project to confirm no column computation or error formatter reaches for it.

`Frame` has the same problem. Its third member, `allowed`, is set to `0` at all three `frames_.push_back` sites: the root push and the nested-container pushes in `arrayValue` and `objectKey`. The position-dependent error hint really comes from the local `allowed` in `parseContainer`, which is reset at each label. The frame field is probably a leftover from an earlier plan to restore it on pop. I will check that nothing reads `frame.allowed` on the close-bracket or `tooDeep` paths, then drop it and shorten the brace initializers to `{top_, isObject}`.

Once `lineStart_` is gone, the parameter of `newLine` serves no purpose, so it becomes a no-argument `++line_`. All callers change with it. One alternative is to keep `lineStart_` in case column numbers are wanted later. I would rather not keep a write on the whitespace fast path for a feature that does not exist; it is easy to add back if columns are ever reported. The line counting itself stays as it is. `\r\n` still counts once, because the `\n` is consumed before `newLine()` is called, and a bare `\r` still counts as a break.

The rest is layout only, and I want it done in one pass with a single style. That pass fixes the extra indentation under the `arrayValue` and `objectKey` labels and joins `}` / `else if` in `convertDouble`. It corrects the misaligned `} else {` in `cachedString` and `cachedNumber`. It rewraps the long signatures, the `snprintf` in `growStack`, the error string in `convertDoubleFully`, and the `isValue` and `converted` expressions. Short free functions such as `isDigit` and `decoder()` go on multiple lines, while short in-class members such as `stepRandom` collapse to one line. The sibling sources get the same treatment so the project stays uniform. The value singletons there also become constant-initialised, which is a separate small fix that does not touch this file's logic.

I must be careful that re-indenting the label bodies does not alter control flow. These are gotos into blocks, so I will compare the statement order under `arrayValue` and `objectKey` token by token: `reserveStack`, the nested push and depth check, `scalarAt`, and `rejectToken` with the correct `Position`.

Tests should pin down behaviour that must not move. Error line numbers for inputs broken by `\n`, `\r\n`, a lone `\r`, Unicode line separators, and breaks inside block comments when comments are allowed. The position-specific rejection messages for a bad array item, a bad object key, a missing colon and a bad object value. Nesting exactly at and one past `maximumDepth_`. A round trip of nested arrays and objects to confirm frames still close correctly without the removed field.